A download can keep sending bytes after the image is rewritten in place if the rewrite keeps the same size and then sets the old modification time back, as `cp -p` or `rsync --inplace -t` do. Such a rewrite must stop the download before the next byte goes out, just like any other change to the image.

Today `ImageIdentity` holds the device, inode, size and `st_mtim` taken from `stat`, and `operator==` compares only those. A `cp` over the image keeps the inode but usually changes the size or mtime, so it gets caught. A copy that writes the same number of bytes and then restores the old mtime leaves every compared field equal, so the rewrite goes unnoticed. The kernel updates `st_ctim` on any write or `utimensat` call, and no user tool can set it back. So I capture it in `FromStat` next to mtime and compare both its `tv_sec` and `tv_nsec` in `operator==`. Hashing the content would also catch this, but it is far costlier than a `stat`.

The struct needs a `ctime` field set to zero by default, and the header comment should say why ctime counts. One edge case: a chmod or a hard link also bumps ctime, so the download stops even though the bytes are unchanged. I accept that as the cautious side. The test that every kind of change stops the download should gain a same-size rewrite followed by `utimensat` to an old time. The code that compares identities while bytes are sent probably needs a look so that it re-stats the file each time.